Reading the database file currently loads the whole file into memory in one large block before the quick row reader looks at it. A big database therefore needs memory for its full size, up to the 1 GiB read limit, just to be scanned once. The common file should instead be read a few megabytes at a time into the same memory, so it is never held whole. The records must come out exactly as before, and any fault, including a truncated file, must give the same error the full parser reports.

The whole-file reading helper is a template, `readWhole`, over either `std::string` or `native::LargeBlock`. `makeBuffer` builds either kind, and the growth step allocates a larger buffer and copies into it with `memcpy`. `readWholeFileLarge` exists only to give the database reader one large block without touching any page twice. Once the row scanner pulls bytes from a source into its own fixed, reused buffer, that large-block variant has no purpose, and the template machinery only serves it.

So I am going back to a single `readWholeFile` that fills a `std::string`. It keeps the same checks: a regular file only, `maxReadSize`, and the `tooLarge` check while reading. It reserves one byte more than the reported size so that reaching the end needs no second growth. A size of 0 starts empty and grows to 4096. After that, plain `resize` doubles the string and replaces the hand-rolled copy, and a final `resize(used)` trims it. The header loses the `NativeMemory.h` include and the declaration. I need to check every caller of `readWholeFileLarge`. The database reader is the one I expect, and it will open the file through the native file calls instead. When the scanner gives up, the full parser probably still needs the text, most likely through `readWholeFile`.

The tricky part is in the scanner. Checks that used to run once over the whole text, such as the search for a NUL and the invalid-UTF-8 scan, can no longer see everything at once. Rows can also straddle the seam between two pieces. A test should write a database well over three 4 MiB pieces and confirm that it reads back equal and took the quick way. It should then cut 40 bytes from the end and confirm that both the quick reader and the parser report the same error, ending in "datoteka je nepotpuna".